The test sources do not follow the project's formatting style. Some `struct Case` declarations sit on one line, one-line function bodies appear, and long initializers are wrapped by hand. Running the formatter over these files produces changes, which makes unrelated edits noisy and reviews harder. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In this MP3 save test file, two places differ from what the formatter probably produces. The `texts` map in the Unicode and long-texts test packs its pairs into lines wrapped by hand. The `Case` struct in the comment and URL test has its members written on one line before `const cases[]`. The other test files have the same patterns: one-line `struct Case` declarations, single-line bodies for functions such as `AnyFrame`, `Hex` and `SingleByteFrame`, and hand-wrapped `MakeMp3` calls and frame initializers. I fix all of them together, so the formatter leaves the test tree untouched. I take the formatter's output as it is and do not hand-tune it. Tuning would only make the next formatter run produce changes again.

This is layout only. Each initializer keeps the same elements in the same order. For the map, that means title, composer, copyright, comment, genre, "encoded by" and year. The struct members keep their names, types and order, so aggregate initialization of `cases` binds each value to the same field. One spot needs care: the adjacent string literals `"\x01" "eng"` split across lines. They still concatenate, so the bytes do not change. No new test is needed. The existing tests should still build and pass with the same cases, and a second formatter run should report nothing.